When the serial line drops during the wait after a write, nobody finds out. Pause just sleeps out the time and returns nothing. A caller cannot tell whether the line stayed up while the bytes went out, or whether it vanished before they had their time on the wire, which means the keyer never got them. Callers need that answer so a write counts as made only when the line held, and the error names the hang-up.

Today Port::Pause works out a deadline, which is the later of now and lineFreeAt_, plus ms. It then sleeps in steps of at most kSerialTickMs and calls the wait hook after each step. It never checks the device, so a hang-up during the pause goes unseen, and the caller's next read or write is the first to notice. That is too late to say what happened to the bytes. The system takes them from Write long before they leave the wire, so a Write that returns success proves nothing. The pause is the only point that knows when they should have gone out.

I'll have Pause return a three-way result: Held, LostBeforeSent or LostAfterSent. It watches the device in two stages with SerialWatch, passing the hook so tests can still drive it. The first stage runs until the moment the bytes finish on the wire. The second runs on until ms after that. A closed port counts as lost before sent. Returning a plain bool would blur the two lost cases, and callers need that difference to report how far a write got.

The tests pin down the cases. Twelve bytes with a 10 ms pause give Held. A hang-up triggered from the hook after 150 ms, well past the 100 ms those bytes need on the wire, gives LostAfterSent, with ErrorText reading "the line hung up". A 288-byte block followed by an immediate hang-up gives LostBeforeSent, and HungUp() is true. Every caller of Pause probably needs a look, so that the write paths act on the result.